On three-byte rows, the AVX2 comb judging only covers whole pairs of segments, so a row with an odd number of segments leaves its last full segment to the slower plain path. The AVX2 path should cover every whole segment, and its marks and sums must still match the plain path exactly.

Right now `Analyse` computes `groups = inner / 32`, hands that many 32-pixel groups to `JudgeRowAvx2`, sets `done` to `groups * 32`, and leaves everything after that to `JudgeRow`. A lone trailing segment is therefore judged by the plain path even though it fits the vector kernel. I am changing `JudgeRowAvx2` to take a segment count. It walks two segments at a time, and a final single segment fills both lanes by loading with a second-lane offset of 0. It then stores only that segment's marks and sum. The call site then only needs `inner / kSegmentPixels` and `done = whole * kSegmentPixels`. Pixels past the last whole segment still go through `JudgeRow`, as before.

I considered padding the row or keeping the leftover segment in `Analyse`. I chose the kernel change because the single-segment case reads only its own 48 bytes, so nothing beyond the segment is read. The main edge case is writing past the end of the output. The test should run odd and even segment counts, with one extra mark and one extra sum preset as sentinels, to show that the kernel stops on time and agrees with `JudgeRow`.